Today the app can only drop outgoing mail into a local outbox directory, so messages never actually reach users. When an SMTP server is configured, mail should be delivered over SMTP, with the outbox kept as the fallback. Without SMTP configured, behaviour should stay as it is.

Right now the App header holds a single optional OutboxMailer named mailer_, and the constructor points context_.mailer at it. I want an SmtpMailer that is built from an SmtpConfig and takes a reference to the outbox as its fallback. So the outbox member has to stay, and I'm renaming it outbox_ so the two mailers can't be mixed up. Then I add an optional smtp_ member that is only filled in when settings.smtp is set, and in that case context_.mailer gets repointed to it.

Member order matters here. Members are destroyed in reverse order of declaration, and smtp_ holds a reference into outbox_. So I declare smtp_ after outbox_, which means it is torn down before the outbox it refers to. A comment on the member should record that. The header also needs the new include and the renamed member. A test should check two things: with SMTP settings, context_.mailer is the SMTP mailer, and without them it is still the outbox.